Right now the virtual keyboard lets a tester or a script push one raw report at a time to one of its sockets. Nothing more than that is possible. So to press or release a single key, the caller has to build the whole 16-byte key-state report and keep track of every other key that is still held down. If they don't, a release of one key also lets go of the others. Clicking a key that has a signature record is just as awkward: it takes several reports, and they have to arrive in order.

Wanted: press or release a key by its number while the other held keys stay down, and a way to click a signature key. Both should work from separate invocations, so the simulated device behaves like the real keyboard in tests.

Today `sendVirtualReport` opens a non-blocking SOCK_SEQPACKET connection to a socket in the keyboard folder. It sends exactly one report, logs a warning if connecting or sending fails, and closes. A key-state report carries the full set of keys that are down, so a per-key operation needs to know what was already held. Successive calls may come from different processes, so that state can't live in memory. I'll keep it in the folder as a file, `kHeldKeysFile`, that holds the last key-state report sent. `setVirtualKey` reads it, flips one key with `setKeyInReport` for the folder's model, sends, and only then writes the file back. If nobody is listening, the file stays untouched, which matches what the device actually saw. A missing file or one that is too short just counts as no keys down. A key number at or past the model's `keyCount` is rejected up front with an error.

For clicks, `signatureClickReports(key)` yields several 10-byte reports for the standard socket. If I called `sendVirtualReport` once per report, each would use a fresh connection, and nothing would guarantee that the listener processes them in order. So I'm pulling the socket logic into an internal `sendReports` that connects once and sends a vector of spans in sequence. It stops at the first short or failed send. `sendVirtualReport` becomes a one-element call to it, so its behaviour and warning message stay the same. The path-length check on `sun_path` still applies before anything is opened.

Alongside this, the header needs the new file constant, the two declarations and a note on the folder layout. The source needs the signature decoder and key-state report headers. The test's `RecordingHandler` is probably better moved to a shared header, since other tests will likely want it too.

The test should pin down the following. Pressing 0, then pressing 82, then releasing 0 gives the events down 0, down 82, up 0 in order, and leaves held-keys containing exactly the report with key 82. A key beyond the model's range, such as 113 on the main model, fails. After the device goes away, a press fails and held-keys is unchanged. A click test that checks the order of the signature reports would also be worth adding.